The updater copies a published archive and its manifest from the server with no cap on size. An oversized or endlessly growing file would fill the local disk before any checksum check can reject it. Fetching should stop with a clear reason once an archive or manifest passes a sensible size, and the archive's cap should be configurable per machine.

Today FileSource::Fetch copies the whole file at the address to the target. It reports progress and honours cancellation, but it never checks length against any cap. FetchPublished calls it for the archive and again for the manifest. Only after both copies finish does the checksum catch a bad file, and by then the disk may be full. I'll add an std::int64_t limit to Fetch, which means including <cstdint> in the header, and document that the copy fails as soon as it grows past the limit. The archive's bound comes from MaxArchiveBytes, the per-machine setting. The manifest is only a few short lines, so it gets a small fixed cap. For FolderSource, checking st_size up front is cheap. That alone is not enough, because the file can grow while it is being read, so the running total must also be checked after each chunk.

Every other FileSource implementation has to take the new parameter, so that still needs a look. FetchPublished's existing failure path already removes the .part file, so a failure on the bound should leave nothing at localZip. Tests should pin down four things: a file exactly at the limit is fetched; one byte over fails before any copy, with the "longer than" reason; a file that grows past the limit mid-copy fails and leaves no file; and an oversized manifest makes FetchPublished fail.